The simulated receivers report a fixed S-meter reading whatever frequency they are tuned to. A scan run against a simulator therefore shows a flat line, so neither a tester nor a person trying the scans by hand can tell whether a scan finds anything. The simulators should let a test describe the signal level across frequency, with the S-meter following the tuned frequency through it. A sensible default of a few broadcast-band carriers should also exist. Separately, tests need a way to make a receiver stop answering partway through a run, as happens when a real set is switched off or unplugged, and to count the replies it has sent.

Today every reply from a simulator goes through SimReceiver::reply. It copies the fault mode and late delay under stateMutex_ and then sends, drops or delays the bytes. Nothing in the base class knows about signal level. The per-model simulators answer S-meter queries from a stored raw value: smeterReading_ in the RX-320 and smeterRaw_ in the NRD family. So the reading never moves with the VFO. I want one shared notion of the signal: a function from kHz to S units, held in the base under the same mutex. Each model then turns S units into its own raw scale at query time. I prefer that over having tests poke raw values per frequency, because each model encodes the meter differently and a single curve keeps the tests model-neutral. curveLevel returns nothing when no curve is set, so the models fall back to their stored reading and existing tests keep working. It takes the lock itself, but the mutex is recursive, so callers already holding state can call it.

bandCarriers gives the default: a 1.5 noise floor and ten carriers. Each carrier rises linearly to its level and is gone 10 kHz away, and the strongest contribution wins, so overlapping carriers don't add. The standalone sim program should install it so manual scans show stations.

For stopping answers I count down in reply itself. That way every model is covered. answersLeft_ at -1 means unlimited. At 0 the reply is dropped with a log line and is not counted. Otherwise a positive counter is decremented and repliesSent_ is incremented, before the fault mode applies. A silently dropped reply still counts as sent, which tests should know. Tests should pin down that setStopAnsweringAfter(n) yields exactly n more replies, that a negative n restores answering, and that readings follow the curve at the tuned frequency.